The test helper computer can keep the archive over a copy that is not complete, but it cannot take the copy that the last run offered instead. The race tests also cannot name a computer's temporary upload. Both are needed to cover uploads cut short right before the copy goes into place. Tests should be able to take the offered copy and to hold an upload at that point.

In the test helper FolderComputer, beginKeep reads the incomplete copy report from syncService and calls keepArchiveOverIncompleteCopy, and keep() wraps it. Nothing lets a test take the copy that IncompleteCopy::takeFrom offers. The new race tests, such as uploadHeldBeforePlacing, also close a gate named after the computer's incoming file, "<who>:move <incomingName>#1", so they need that name from the helper.

I'll mirror beginKeep. beginTake checks that a report exists and that report->copy.takeFrom is set. Without either, it returns an exceptional future instead of calling the service, so a test that expects an offer fails clearly rather than hanging or doing something else. Otherwise it calls takeDescribedCopy with the backend, and takeOffered awaits that through take(..., true). incomingName delegates to FolderSyncBackend::incomingName with the stored deviceId, so the tests and the backend always agree on the name. Tests should check that taking the offered copy ends with one copy per revision, using checkOneCopyPerRevision, and that the descriptor keeps a whole copy, using descriptorWithItsCopy.